On Linux with NetworkManager, the Wi‑Fi radio figures we show are poor. NetworkManager gives a signal percentage, no noise, a channel width only from 1.46 on, and no country. The scan list and the current connection's status therefore lack noise and S/N, and they show rough signal values. Where the kernel's nl80211 data can be read, scans and the current association should carry the kernel's per-BSS signal, channel noise, width and country. The first status read, and the one right after a join, should already have them. Where the kernel cannot be read, NetworkManager's figures should remain.

Right now NetworkManagerBackend takes every figure from NetworkManager. scan() builds each AccessPoint with nm::accessPointFromProperties and returns. currentAssociation() returns mirror_->association() as it is. So noise is always missing, signal is a converted percentage, and width and country depend on the NetworkManager version. The cause is the data source itself, not a bug in the mapping. The kernel reports dBm signal, survey noise per frequency, and the information elements, so the fix is to read the kernel next to NetworkManager.

I'll inject a KernelRadio into the constructor, defaulting to createKernelRadio(), so that tests can pass a fake. In scan(), once NetworkManager's list is built, I take the interface name from the device object's Interface property. I read the kernel with scan results included and merge by BSSID through mergeKernelFigures. The merge has to tolerate case differences in BSSIDs and leave NetworkManager's values wherever the kernel has nothing. I'd rather merge than replace the list: NetworkManager stays the authority on which access points exist and how they are secured, and the kernel only refines the figures.

currentAssociation() is the harder case. It is called on the caller's thread and is meant to be cheap, with no blocking round trip. A synchronous nl80211 read there would break that. So I put a KernelLinkCache between them. The read returns the last kept reading and asks for a refresh off-thread via refreshSoon, bounded by a new Limits::linkRefresh (1000 ms by default, with 10× that as the cache's second limit). The cost is that a reading can lag by one refresh, which is fine for a status display. When there is no BSSID or no interface, the association goes back unchanged.

Edge cases. The very first status would have no kernel figures, so awaitFirstLoad() also waits, up to 500 ms, for one link refresh once the mirror has loaded. Right after a join the cached link belongs to the old network, so activate() does a direct link read, without scan results, and keeps it once awaitActivation succeeds. A full scan reading also seeds the cache, but only when it did not fail, so a failed scan never replaces a good reading. The kernel's absence should not flood the log. noteKernelReading logs only when the failure state changes; it tracks that in a nested optional, so "never logged" stays distinct from "logged success". It runs on the worker thread only.

Other places need the new data too. The header gets the member fields and a class comment, and Limits gets the new field. The list row can now show country, client count and load. Speed history entries should record noise when it is non-zero and read it back from JSON.

The test should use a fake kernel that answers only for wlan0 and drops BSS entries when scan results are not requested. Two access points are in play, and only one is known to the kernel, which reports it with a BSSID differing in case. The known one must take the kernel's RSSI, survey noise, width and country from its elements, and record where each figure came from. The other keeps NetworkManager's values and picks up the survey noise for its frequency. With a fast linkRefresh, the current association should pick up the link's signal and noise shortly after it starts. When the kernel fails, everything should fall back to NetworkManager.